The memo-file scan counts an orphan as an "old copy" of a live run when the two texts match after trailing blanks are trimmed. That is too loose. An orphan that differs from a live run only in trailing bytes (spaces against NULs, or a different number of them) is reported as an old copy, although its stored bytes are not the same. The old-copy count and byte total should cover only orphans whose stored bytes equal those of a run some reference leads to. Otherwise the report overstates what is merely a duplicate. Blank-orphan detection should keep working on the trimmed text as before.

Today HashText walks back from the end of the span to drop trailing bytes that IsBlankChar accepts, sets Trimmed, and hashes only those trimmed bytes. It does this in both of its paths: the short one that reads the span through a single pointer, and the windowed one that first scans backwards and then feeds Trimmed bytes in WindowSize chunks. PassLiveRun stores that trimmed length straight into key.Length. PassMaybeOrphan puts it into orphan.Length. TallyOrphans then asks liveSet.Has(orphan.Length, orphan.Hash). As a result the match is on "same text as shown", and trailing padding is invisible to it. That is the cause of the false old copies.

I want the hash to cover all Length bytes as stored while still reporting Trimmed. The trimmed length matters elsewhere: orphan.Length is documented as the text's length trimmed the way ReadMemo trims it, and the blank-orphan tally probably relies on it. I could add a second hashing routine, but then each span would be read twice. Instead I keep one pass: compute Trimmed as now, and in both paths hash the full Length. The live key then records present, the bytes the file holds, rather than the trimmed length. The orphan gains a separate Stored field holding textLength, and TallyOrphans matches on Stored. A comment on HashText in the header should say that the hash is of the stored bytes and that Trimmed excludes trailing bytes of code 0 to 32. The OldCopies comment should say the same.

Both HashText paths must change together, or short and long runs would hash differently and never match each other. For live runs cut short by the end of the file, the key uses present, so only the bytes actually held are compared. I should check that an orphan's textLength is bounded the same way, so the lengths are comparable.

Tests should cover four cases. A byte-identical orphan is still an OldCopy. An orphan equal to a live text except for trailing spaces or NULs is no longer one. An all-blank orphan is still counted among BlankOrphans. A run long enough to take the windowed path hashes the same as the single-pointer path does.